A few spots in the fault-injection interposer are wrapped differently from the rest of the file. These are the `intercept` template signature and the `fchown` and `fremovexattr` wrappers. They look like output from an older or narrower column limit. This makes the file inconsistent with the project's formatter and produces noisy diffs whenever someone reformats. The wanted outcome is that these lines match what the formatter produces now, with no change in behaviour.

The `intercept` template declaration is split across two lines, with `Call call` pushed onto a continuation line. The single-line form probably fits within the column limit the project now uses. The `fchown` and `fremovexattr` wrappers break their lambda as an opening brace followed by a body and then a closing `});`. Under the current style, the lambda fits on one continuation line when it is aligned under the first argument of `intercept`. Neighbouring wrappers probably already follow that shape, so these stand out.

I am rewrapping only these three sites rather than reformatting the whole file by hand. The safest check is to rerun the formatter and confirm it leaves these lines alone afterwards. Nothing semantic moves. The function names, the `nameOf(fd)` and `fd` arguments, the `-1` failure value, and the `real<...>` lookups stay identical. No test needs to change. The existing interposition tests should still pass, and a formatting check in CI, if there is one, should pin the layout.